In the calendar dialog, the day field of a row accepts only a number, so a date written in a historical source cannot be entered as it stands. A user who finds "Wednesday after Martinmas 1619" or "a.d. IV Non. Iul." has to work it out by hand first. The dialog also never shows which feasts fell on the displayed day, or its Roman date, in the row's region and calendar. The day field should read such phrases, using the year field's year unless the phrase gives one, with a clear note when a phrase is not understood. Each row should show its feasts and Roman date, updating when the day or region changes.

Today a day field that holds no number is rejected. The "no date" case answers with "\"x\" is not a day of the month". The as-written lookup reads the day, month and year fields as a plain date: a month by name, abbreviation or number, and a year that may be dual. Nothing in a row tells the user what the day was in the church calendar. Command-line convert is gaining feast phrases and Roman dates through a shared date-text reader, and the day engine now gives each local date its feasts and Roman date. The dialog should use both, so that the window and the command line agree.

For the day field, I would fall back to that reader whenever the text is not a number, rather than write a second parser for the dialog. The month field is then ignored. The year field supplies the year only when the phrase ends without one. The reader's remark joins the note. That is how "Mittwoch nach Martini 1620" typed with 1900 in the year field lands on 1620 and notes that St Martin that year was itself a Wednesday. Feast phrases need the catalogue loaded with its feasts, so the window's catalogue load has to ask for them. An unknown word needs its own message: "\"Martinmass\" is no feast or word the reader knows".

Each row also needs a short line just below it, running from the day field to the style field, with the feasts and the Roman date. The as-written note moves down to make room. The dialog needs an accessor for a row's line so that tests can read it. The line must be recomputed when the region changes, not only when the day changes, because the same Julian day belongs to a different calendar. Julian 10 February 1751, written 1750 in England, was Sexagesima and St Scholastica's day. In Italy the same day was Gregorian 21 February, Quinquagesima, because Easter fell on 11 April.

The tests should pin down the following:
- a German or English feast phrase typed into the day field, going to its Julian day;
- a phrase's own year overriding the year field, with the remark in the note;
- a Roman date with an empty month field;
- the unknown-feast message;
- the feast line under row A for the United Kingdom, then for Italy after only the region is switched, with exact strings for both.